The phonebook list holds pointers to the store's own contact records. Today, when a storage is read again, by a restored backup or a fresh SIM read, those records are freed while the list may still show them, and it can touch freed memory. Whoever starts the reload, the list should drop that storage's rows first.

Today PbContactModel keeps Row entries whose contact field points straight into TBL_pb's records. The window refills the list after a removal or reload it started itself. But clearList can run because some other screen asked for it, such as a backup restore or a SIM reread. Then the records go away while rows_ still points at them, and the next data() or sort call reads freed memory. Refilling from every caller won't hold, because the store can't know about every screen. So I let the store tell watchers before it clears. The model takes the store in its constructor and registers a watch, which TFrmContacts now has to pass in. The watch is tied to the model through a QPointer receiver, so a model that is gone is pruned first and skipped.

In dropStorage I reset the model only if some row belongs to that storage. That avoids needless resets, and it also keeps the current selection when another storage is reloaded. Rows of other storages stay put. A test should check three things. Clearing a storage removes exactly its rows. Clearing a storage with no rows emits no reset. A destroyed model is never called.